The texture staging tests do not build on Windows. The file includes POSIX headers such as signal.h, sys/wait.h and unistd.h unconditionally, and the partial-copy test calls fork. The case-difference test is also skipped on Windows, so the case where two different images end up with the same file name is never checked there. I want this test file to compile and pass on Windows as well as elsewhere, and on Windows it should check what staging does when two textures' names differ only in case.

Right now the file always includes signal.h, sys/resource.h, sys/wait.h and unistd.h. APartialCopyIsRemoved forks a child, probably runs the copy under a file size limit, waits with waitpid and then checks that work/big.tif is gone. None of that exists on Windows, so the file fails to compile there. The case test, NamesDifferingInCaseAreDifferentFilesHere, only covers the POSIX behaviour: staging returns -1 and both wood.tif ("oak") and Wood.tif ("pine") are in the work folder. On Windows it calls GTEST_SKIP, so that platform gets no coverage for this case.

I'll put the POSIX includes under #ifndef _WIN32. For the partial-copy test I'll skip on Windows. There's no file size limit to hit there, and simulating a full disk some other way would need new machinery. Skipping is honest and keeps the check intact on POSIX. The case test gets a neutral name, NamesDifferingInCase, and a branch for each platform. On Windows the first copy succeeds and prints "File 'wood.tif' copied to current directory.", the second collides, and staging returns 2. It should print an error that names both sources and the target 'Wood.tif', leave only wood.tif in the work folder, and keep "oak" as its contents. I still need to check that the staging code really produces exactly that message and status on a case-insensitive file system.

The tests should pin down that the first image wins and the second does not overwrite it. They should also pin down the exact return value and error text, so a later change can't silently clobber a texture. The other Windows fixes in the test suite (environment helpers, separators, cmd.exe exit codes, UTF-8 paths in TempDir) go along with this file so the whole suite builds there.